The run command's countdown is supposed to stand for the wait before the next post, but it can appear where no post follows: after the last row has been posted, and after the run is stopped (for example by SIGTERM while a post's status request is still in flight). That tells the user another post is coming when the run is really over, and may delay the end of the run. Wanted: a countdown line only between posts, in both terminal and log output. After the last post the run ends at once, and a stop reports the outcome and "stopped" with no wait announced.

The run loop announces a wait after a post, shown as a "倒计时" progress line on a terminal and as a "next post: " line in a log. The announcement probably sits right after each post without asking whether a post follows. So the last post gets one too, and a post cut short by a stop might as well. I will make the wait conditional: only when another post is due and no stop has been asked for. A stop during the status request should finish that exchange, print the row's outcome and "stopped: ", and then end the process by the signal. I need to check the stop path so the finished exchange doesn't fall through into the countdown code.

I considered only suppressing the printed line and keeping the sleep, but that would still hold the run open after its last post. The wait and its announcement have to go together.

The test should pin this down in both modes by setting PUSHDESK_TEST_TERMINAL to 0 and to 1. With the three-row workbook, nothing containing "倒计时" may follow "[3/3] row 4 (long): accepted", yet it must still appear somewhere, so the waits between posts are proven to remain. In log mode there must be exactly two "next post: " lines, one for each gap between the three posts. For the stop case I slow the simulator to 800 ms, write two rows, and start the child with a long interval. Once the journal gains a record I wait a little and send SIGTERM. The child must die by SIGTERM and print "stopped: " and "[1/2] row 2 (text): ", and no "倒计时" may appear at all. Timing is the fragile part, so the journal poll and the sleep have to land the signal inside the delayed request.